The beam turret and the gun turret each carry their own copy of the same aim-and-fire state machine: the arc check, turning each axis, falling back to aiming when off target, spending firing time, ending a burst and becoming spent. Any fix to those rules has to be made twice and can drift between the two, and none of it can be tested without a turret and its drawing code. The same three-call glRotatef helper is also copied into both turret files and the ship drawing code. I want one shared definition of each, with turret behaviour in play unchanged.

Today both `BeamTurret::Update` and `GunTurret::Update` inline the same Aiming and Firing logic. In Aiming they leave for OutOfArc when `InsideArc(wanted)` fails, turn every axis with `TurnAxis` while `turnTimeLeft` is positive, and start firing once `aim == wanted` with firing time left. In Firing they check the arc again, turn each axis, drop to Aiming when `AxisBeyondStep` says an axis is still more than a step off, subtract `kTurretTick` from `fireTimeLeft`, end a burst as Idle, and clamp and go Spent when firing time runs out. The only real difference is what each fires: the beam adds, moves and removes a beam and damages the target, while the gun counts shots. Separately, `RotateByOrientation` is a static in both turret files and the ship code has the same thing as `RotateZYX`.

The turret aim file already says it holds "the arithmetic that both kinds of turret share", so I'll put the state transitions there as free functions taking the state, aim and timers by reference and the arc explicitly, rather than creating a common turret base class. A base class would mean reshaping two classes with different members and meshes; free functions keep the turret classes as they are and can be tested with plain values. I'm splitting the Firing tick into an arc-and-turn part that returns false when the target leaves the arc, and an end part for the burst and spent logic, because the beam has to do its damage between them: the hit still lands on a tick where it drops back to Aiming, just as it does now. Each turret then passes its arc via `Arc()`, which I need to check returns the arc the member `InsideArc` was using.

In the beam, the beam is removed when the target leaves the arc, when the state becomes Aiming, and whenever the end of the tick leaves the state other than Firing. That can call `RemoveBeam` twice in one tick (Aiming, then still not Firing), whereas the old loop could call it once per off-target axis, so `RemoveBeam` probably already tolerates repeats, but I'll confirm. Spent still overrides Idle when both happen in one tick. For the rotation helper I'll declare `RotateByOrientation` once beside `DrawModel` in the ship header, define it in the ship drawing file, replace the `RotateZYX` calls, and make sure both turret files include that header.

Tests should pin down the pure functions: an out-of-arc target sets OutOfArc and, in the firing case, returns false without spending firing time; aiming reports true only when on target with firing time left; an axis still beyond a step drops to Aiming yet still spends a tick; a burst running out gives Idle; exhausted firing time clamps to zero and gives Spent, even over Idle.